An administrator editing a statement's text or source can paste or type more than the database field stores. Nothing stops it in the box. On saving, the refusal comes from the engine's constraint, and that wording means nothing to the person at the keyboard. Each box should refuse an over-long entry as soon as it is typed or pasted, saying the field's limit in plain words. Saving a statement that is still too long should also be refused in words, naming the statement, its length and the limit, before anything reaches the database.

Today the panel builds its two boxes bare: an EntryText for the statement's text and an EntryBox for its source. Neither is given a length. They refuse only what a data file cannot keep, such as NUL characters. `save()` walks the edited statements and skips any that equal the stored ones. It hands each of the rest to `Statements::save`, and if that fails it passes `s.detail()` on to the user. An over-long statement is therefore caught only by the engine, and the user sees the engine's message.

The entry boxes can already be given a limit through `setEntryLimit`. I take the limit from the schema rather than writing a number into the panel, so the boxes stay in step with the table definition. A small static helper looks up the Statements table and the named field and returns that field's `maxLength`. If the table or field cannot be found it returns 0.

The boxes' refusal is told by the window, which reports every box's refusal, so the panel needs no connection of its own. While I am in there I give both boxes accessible names so the refusal and screen readers have something readable to say.

The box limit alone is not enough. Text can reach the box without the paste path, for example by `setPlainText` or from what was stored earlier. So `save()` also checks Text and Source for every changed statement before calling the engine. When one is too long it refuses with the statement's name, which field it is, its length and the limit, and then stops, as the existing failure path does. I compare with `size() > limit`, so a value exactly at the limit still saves.

A test should sign in as an administrator and open the statements. It should paste 64001 characters over the text and expect the box unchanged, with a refusal mentioning at most 64000 characters. It should then set 64001 characters directly, save, and expect a "Statements" refusal naming 64001 characters and the 64000 limit.